The X11 end-to-end editor test only covers one scene: a musician playing the editor while the host renders. The comparison of the server's window picture against the offscreen render, and the optional docs/editor.png capture, are built into that one test. Nothing checks in a real window that clicking the next-kit area steps through the kits saved in the instance's library. We want a second session that saves three kits, starts from a kit the library does not hold, and clicks next twice. It should confirm that the kit name and first pad follow each step, that the window matches the render, and that with VINTREL_WRITE_DOCS=1 the result is saved as docs/kit-step.png for the README.

Today the single test, AMusicianPlaysTheEditorWhileTheHostRenders, ends by taking a screenshot through import. It checks the size is width × height × 3, redraws the frame, takes its back buffer as RGB, counts differing bytes and expects zero. When VINTREL_WRITE_DOCS is "1", it writes the shot to docs/editor.png under VINTREL_SOURCE_DIR. A second scene needs the same check with a different picture name, so I move it into a fixture method, expectWindowShowsTheRender(name), and have the first test call it with "editor.png". I return early unless the variable is "1", so normal runs never write into the source tree.

For the kit-step scene I subclass the fixture as X11KitStepTest rather than writing a new one. That way it keeps the sandbox, host session, window, xdotool driving and the ready_ skip. The instance needs a content root with a kits folder. I probably get that by creating data/Morvask/KQV under the sandbox folder before the base SetUp builds the editor, since the root is likely resolved at construction. That still needs a look in the content folder code.

To fill the library I use the editor's own saveKitToLibrary with paths under folders().path(ContentFolders::kKits), so the files come from the instrument's writer and not a hand-made format. Each kit gets a kit name and, through pad 0's program name, a matching first-pad name. Before saving I set the generator type to 2, a drum synthesiser, so the pad has a sound and its name is kept. After saving, the instance's own kit is renamed "Unsaved". That gives an edge case: stepping from a kit the library does not hold should land on the first kit, Kit A, not skip ahead. The search engine must see the new files, so I call resetKitSearch. I assert three results before clicking, so a failed save shows up as a clear precondition failure rather than a confusing click failure.

Reading what the window shows goes through controlSlot(binding).valueControl, cast to CTextEdit. The bindings are 5199 for the next-kit area, 5007 for the kit name and 4827 for the first pad name. I return an empty string if the cast fails, so the check fails instead of crashing. Each click goes through xdotool at the area's centre and then waits with idleUntil for the kit name to change, because loading is asynchronous.

The test should pin down that Unsaved steps to Kit A and then to Kit B. The first pad's name must also become "Kit B", which shows the whole kit loaded and not just the title. Before the screenshot I move the pointer to the bottom-right corner so no hover state makes the shot differ from a clean redraw. Then I call expectWindowShowsTheRender("kit-step.png").

I also extend the file header to mention the second session and docs/kit-step.png, and I add includes for filesystem, content_folders.h and c_text_edit.h. The skip message stays the same: no X display, xdotool or import.